The simulated bootloader cannot yet imitate two failure cases the host must handle. One is a loader that answers the wake-up with an unexpected version byte. The other is a loader that refuses every frame. I want both as fault options of the simulator, so the host's detection of a foreign loader and its give-up path on endless refusals can be tested. Users would select them with `--version-byte B` and `--refuse-all`.

Right now `Bootloader::WakeUp` always sends `kVersionByte` as the second byte of the answer, unless `halfAnswer` drops that byte. The chip byte can already be overridden through `m_faults.answerByte`. I'll handle the version byte the same way: `BootFaults` gets a `versionByte` field where a negative value means "use the default". `WakeUp` computes the byte once and uses it for both the reply and the log line, so the log shows what was actually sent. With half-answer the byte is still passed to the format string, but that format has no placeholder for it, as before.

For refusing everything I could fill `nacks` with every block. That needs the block count up front and is clumsy, so a plain `refuseAll` flag is better. In `Frame` I'll put the check ahead of the checksum and count checks. Every frame then gets "N" and nothing is written, even if the frame is malformed, and the log line says why. The option parsing also needs the two options, with range 0 to 0xFF for the version byte. A test should confirm that a wake-up with the override returns the foreign chip byte followed by the override byte. For refuse-all it should confirm that no block ever reaches flash.